When the company lives on the office server, an upgrade of an older company keeps no safety copy beside it, so the upgrade tests skip that check. The copy should be kept on either engine and hold the company exactly as it was before the upgrade.

Today the test that breaks a date in an older document guards its safety-copy check with `TestCompanyOnServer::selected()`. The reason given is that a company file is laid out as today's and cannot hold an older server company. The same reason makes `everyUpgradeKeepsItsOwnDatedCopy` skip on the server. The server backup also refuses to copy a server that has extra columns or tables. Once the file copy holds the server's tables as they are, missing columns stay missing and extras come along. Then an older server company fits in a copy, and the guard can go. I drop the condition so the copy is always checked.

Checking that the copy exists and has schema level 0 is not enough. I also want it to have no tblSchemaLevel table, as an older company would. And invoice 900's strInvTotal should still read "0,00 €", the unconverted money text. That shows the copy was taken before the upgrade touched anything, on either engine. Only after that do I confirm the live database reached `currentLevel()`.